When the store fails and the user picks "Reset APP", the store file is deleted while downloads and the playback engine may still be running and writing to the store or course files. The reset should stop all that activity cleanly first, then delete the store and restart the program.

Today the "Reset APP" button in DbError calls ResetStore directly from a lambda that captures nothing. Nothing tells the download worker to stop, the window stays up, Stop is never called, and playback keeps its engine running. Anything still writing to the store or course files can race with the deletion. That can leave a half-deleted state or recreate files right after they are removed.

I'll give Win a ResetProgram method that does the steps in order. First it emits a StoreResetting signal, then hides the window, calls Stop(true, true), shuts down playback, and only then calls ResetStore. I'm using a signal rather than having Win reach into the download worker because Win only talks to downloads through signals like DownloadAsked. The signal's contract is that every receiver writing the store must have stopped by the time its slot returns. So the connection to the worker probably has to be blocking, or the worker has to stop synchronously, and that wiring still needs a look. A test should confirm that no store write happens after StoreResetting is emitted and that ResetStore runs last.